The Wayland and X11 window-image backends each carry their own copy of the same shared-memory setup: round the request up to whole pages, create an anonymous memory file, size it, and map it read-write, closing the descriptor if any step fails. Two copies of this low-level code invite drift and duplicated bug fixes. Both backends should get their frame buffers from one common routine. Each should keep its current behaviour, including Wayland's limit on pool size.

Right now `WaylandWindowImage::Reserve` and `SharedWindowImage::Reserve` each round `bytes` up to the `sysconf(_SC_PAGESIZE)` multiple, call `memfd_create("frame", MFD_CLOEXEC)`, `ftruncate`, then `mmap` shared read-write, and on `MAP_FAILED` close the fd and return null. Apart from Wayland's size check, they differ only in what they do after mapping. Wayland also checks the rounded size against `kMaxPool` (0x7FFFFFFF, since a pool size is a signed 32-bit count) before truncating. X11 hands the fd to `xcb_shm_attach_fd_checked`. I'll pull the create-size-map sequence into one POSIX helper, `MapSharedMemory`, which returns the pixels pointer, the rounded byte count and the descriptor together. On failure it returns a null pointer, having cleaned up after itself. Then each backend keeps only its protocol-specific part.

The tricky part is the Wayland bound. `bytes` is still checked against `kMaxPool` up front, but page rounding can push the mapped size past it. The helper shouldn't know about Wayland's limit. So after mapping I check `block.Bytes > kMaxPool` and, if it's over, unmap and close the descriptor myself before returning null. Otherwise I create the pool with the descriptor, close it, and store the pixels pointer and size as before. On X11 the descriptor still goes to xcb, which closes it. If the attach fails, the mapping is unmapped using the helper's byte count. That file then no longer needs `unistd.h`. Tests should cover a zero request, a size that isn't a page multiple (stored `Bytes` should round up), and the over-limit path on Wayland.